Several source files each carry their own private copy of the same small text checks: whether a reply or message reads as a signed decimal number, and whether a text starts with a given prefix regardless of letter case. The copies are written differently and could drift apart. I want a single shared definition of each check that every caller uses, so server replies and message texts are judged the same way everywhere.

In the server test list, MakeIPList decides whether a server's reply is a number using a local isNumericReply. It finds the first and last non-blank characters, allows one leading sign, and accepts digits with at most one decimal point between them. FieldIO has its own isNumericText for message texts that scans forward, skipping leading and trailing blanks. The two are written differently but should accept the same inputs. Empty or all-blank text, a bare sign, a second decimal point and an inner blank such as "1 2" are all rejected by both. Since nothing changes in which replies show the "When you tried to connect the server said:" box, the copies can be merged without changing behaviour. startsWithNoCase is duplicated the same way in ReplyHeader and AnalysisReply.

I'm putting FieldIO's forward-scanning version and the lowercase-prefix check into the shared TextUtils module, taking std::string_view so both std::string callers and ReplyHeader's string_view constants work. Then I delete the local copies and include the header. Tests should cover blank padding, a sign with no digits, two decimal points, an inner blank, and the all-blank reply case.